Calling a Sub or Function in the interpreter costs more than it needs to. Every call scans all parameters to find the by-value ones, and clears argument slots that were never written. Calls are hot in tight loops, so this per-call overhead should go, with no change in behaviour.

Today callProc loops over every parameter and checks params[i].byRef to decide which ones to copy into vars. It also walks p.arrays unconditionally. When an ArgPack is destroyed, it calls popValues(n_) on all of its value slots, even when every argument was passed by reference and no temporary was ever evaluated. Those slots are still Empty, so clearing them is wasted work. I'll have the parser record the indexes of the ByVal parameters in Proc::byValParams while it reads the parameter list. callProc then copies just those. ArgPack tracks whether any temp was written, and if none was, a new dropValues just moves sp_ back without touching the values.

This relies on unused slots really being Empty. That holds as long as popValues leaves the slots it pops Empty, which I should confirm. Tests should cover mixed ByRef/ByVal parameters and check that changes to ByVal parameters don't reach the caller. They should also cover procedures with local arrays and calls with only ByRef arguments, repeated many times, so that any leftover values on the stack would show up.